The process harness that drives the panel launches the program with only environment entries. There is no way to say which script a run should work through. Tests need to choose the script for each run, so the launched panel gets told which script to follow.

Right now the NuxProcess constructor takes the program path and a vector of "NAME=value" entries. Start execs the program with an argv holding only the program name, so each run differs from another only by environment. I want the script chosen per run and passed on the command line as "--script <script>". I'm grouping env and script into a small NuxRun struct instead of adding a third constructor parameter. The two together describe one run, and grouping them keeps call sites readable as more per-run settings appear. The env comment moves onto the struct.

The constructor moves run.env and run.script into m_env and m_script. In the child, argv gets the flag and m_script.data(), which are non-const pointers into strings that stay alive until execve. An empty script would still pass "--script" with an empty argument, and the panel probably needs checking for how it handles that. Every existing caller has to be updated to build a NuxRun. A test should confirm that the child receives exactly the program name, "--script" and the script string, with the environment still applied.